A client that sends a request line without an HTTP/1.x version (an HTTP/0.9-style "GET /") or with an otherwise malformed request line is not refused right away. The server keeps waiting for the rest of the head. Such a request should be rejected as invalid as soon as its first line is complete.

Today parseRequest refuses a few problems early, such as a bare line feed, which is refused immediately. A bad request line, though, is probably only judged once the whole head has arrived. An HTTP/0.9 client sends "GET /\r\n" and then waits for a reply, so no blank line ever comes. The connection then sits until some time-out, probably the new head time-out, instead of getting a prompt refusal. I want to check the first line as soon as it is whole. I find the first '\r' with memchr and run parseRequestLine on everything before it into a throwaway RequestHead. If that fails, I return ParseStatus::invalid. I reuse parseRequestLine rather than writing a separate version check, so the early check and the full parse judge the line the same way.

I only check once at least one byte follows the CR. A CR that arrives at the very end of a read stays incomplete, so a line split across reads is not refused too early. The existing bare-LF scan still runs after this check. Tests should pin down three things. "GET /\r\n" alone must be refused at once. A valid request line that arrives in pieces must stay incomplete. A well-formed request must still parse.